When update signatures are checked, the key ids in our messages should read exactly as minisign prints them. Operators compare the two by eye, so any mismatch in byte order, case or leading zeros confuses them. The ids need to match minisign, and a test should keep them matching.

Each loaded key already gives its id through idText(), and the key list's describe() joins those ids with ", ". The existing test only checks that idText() and describe() agree with the ids recorded alongside the two generated test keys. That comparison holds even if both sides use the same wrong formatting. What it never checks is the format itself. Minisign prints the eight id bytes as one little-endian 64-bit number in uppercase hex, with no leading zeros. Printing the bytes in file order, or padding to sixteen digits, would give a different string.

I want idText callable on a raw eight-byte id, not only on a parsed key. That way the test can pin one known vector with no key file involved. I choose bytes whose top byte is 0x0C, so the little-endian value begins with a zero nibble. That catches both a byte-order mistake and zero-padding, and the expected text is "C513C4CD08D0438". The member idText() and describe() should then go through the same formatting, so the existing assertions still hold.